The benchmark's script sets do not measure the case users actually hit: pasting a long, ordinary text of mixed scripts as plain text, with short words, paragraphs and no long unbroken run. Nor do they measure a single paragraph with thousands of styled runs spread over many installed families. Such pastes can freeze the display window or Identify Fonts, and nothing compares them against the same length in Latin. I want these pastes timed in each world and reported with clear targets, and a way to run one chosen child under a profiler.

Today `script` dispatches on a short list of names, among them keys, typed, pasted, long, memory and names. The "long" case is one run of 499,000 characters pasted. That is not how a user pastes. Real text is words of a few letters in paragraphs, with the script changing from word to word. Each change starts a new fallback range, so the per-range work probably dominates there, and a single run never reaches it. There is also no Latin baseline at equal length. Without one, a long hold can't be blamed on the mixing rather than on plain length.

The other header now offers `measureLongTextPaste(mixed, into, report)` and `measureMixedRunsPaste(runs, families, into, report)`. So in `script` I route two names, "long-mixed" and "long-latin", to the first, with the mixed flag taken from which name was given. I route "mixed-runs" to the second, with 8,000 runs over 4,000 families, and update the comment above `script` to list the new names. The length is `kLongPasteCharacters`, 327,600. The header describes that as about a third of the half million an area takes, so I read the figure from there instead of repeating it.

In `scriptRows` I add a set, "script-paste". It joins `inPlaces` so the worlds get prepared, and it goes into the `scriptSets` list and the help text for `--only`. Because it sits in that list, "scripts" probably picks it up automatically. I still need to check how "scripts" expands. Within each place I run the six child invocations in turns across the tries: Latin and mixed into display, the same into identify, then mixed-runs into both. Interleaving means both sides of the ratio meet the same machine load, as the existing sets already do.

For each try I keep the hold. When the child runs past the limit I keep `end.heldMs`, so a timed-out figure is a lower bound and is not dropped. Otherwise I keep `paste_hold`. I also keep the last report map, because the row text needs `paste_characters`, `paste_expected`, `paste_families` and `paste_whole`. The mixed row carries the Latin median as its comparison, with the target "<= 250 ms and <= 1.5x", and is followed by an indented Latin-only row. The mixed-runs rows go through `figureRow` with "<= 250 ms". A `spread` helper adds median, best and worst only when tries exceed 1. Reporting characters against expected catches a paste that silently truncated.

To find where the hold goes, I want to profile exactly one child. Running the whole parent under a profiler would mix in the font preparation and every other set. So `runChild` reads an environment variable, QUILLORY_BENCH_WRAP, splits it on spaces, and when it is set prefixes the child command with that program, for example "perf record -g -o out --". QUILLORY_BENCH_WRAP_ONLY narrows this to children whose joined arguments contain the given substring, and leaving it unset wraps all children. The edge case is an empty or space-only wrap: `SkipEmptyParts` leaves the list empty, and the plain `p.start(self, args)` runs. The timeout still applies to the wrapped process, so a profiler that runs slowly may push a child over its limit.

What should a test pin down? The benchmark itself is not a pass/fail test. But the text generator should be deterministic for the same arguments, and its length should match what it was asked for. Separately, mixed-line fallback ranges should come out right, including a script that returns after another and bold-versus-regular face coverage.